Exporting a curation to a CTC result folder runs with only a wait cursor. The user cannot see how far it has got and cannot stop it. A long export can only be waited out. The export should show how far it has got, page by page, and offer a way to cancel it while it runs. A cancelled export must leave the target exactly as it was: an earlier export keeps its files byte for byte with nothing added, and a folder made just for this export is removed. The status line should say plainly whether the export was written or stopped.

Today exportCuration asks about overwriting, enters busy mode, sets a wait cursor and calls ctc::export_folder with options that carry only image_root and a let_events_run callback. That callback keeps the window repainting, but it reports nothing and cannot stop anything. No progress is shown, no Cancel is offered, and nothing on the status line says how the export ended. The cause is that the export has no way to report progress and no way to be asked to stop.

I will replace let_events_run with keep_going(done, total). The export library calls it once per page written, and a page is one time point of one plane. It returns whether to continue. In the window the callback steps the progress scope, lets events run so that the Cancel click is delivered, and returns !m_stop_requested. This reuses the progress bar and Cancel button that Save Lineage and Read Lineage already use. I prefer this to a second, export-only progress dialog. It also avoids threading, which the event-pumping model of busy mode does not need.

The harder part is the promise that a stop changes nothing. The library has to write into a staging place and only replace the old folder's contents once every page is done. If it stops, it removes whatever it made, including a folder it created itself, and prints nothing. The window then writes "Export stopped: nothing was written to <name>" to stderr. On success it shows a summary of objects and tracks. It shows that summary only when the status line still reads the "Export to ..." text, so that any warnings the export printed stay visible. export_folder must return a bool and fill an export_summary. I will also guard against a null m_roidb.

Edge cases to watch. A stop can land at the first page, midway or at the last page, and the last is the riskiest because the stop arrives just before the swap. m_stop_requested must not carry over into the next export. The bar must hide and busy must end on every path, which is why the progress scope lives in an inner block.

The window test uses a fixture with two time points and two planes. The bar's values, counting only those above zero since the bar is first reset to zero before it shows, should be exactly 250, 500, 750 and 1000 on a maximum of 1000. The bar and Cancel should be visible and the window busy at each step. After the export the bar should be hidden and the status should give the object and track counts.

Next the test clears m_removed_roi_set so that every file would change, and cancels at 500. That run should record only 250 and 500, the stderr line and the status text should match, the folder's entry list and every file's bytes should be unchanged, and the button should be enabled again. The test then cancels an export into a fresh folder and checks that the folder does not exist afterwards. Finally it exports uncancelled to that same folder and checks that the success message appears, proving that no leftover Cancel blocks the next export. A separate library-level test should check that the callback gets the pairs (i+1, pages) in order, and that stops at the first page, midway and at the last page all leave the files unchanged with no output on either stream.